When the picture is zoomed, the date read-outs are drawn twice. They appear inside the zoomed picture, and they appear again on top of it at their unzoomed places. Over the gears they also sit on solid white panels that hide the teeth and bands behind them. A zoomed view should draw the read-outs only once, over the picture. Each read-out should be legible through a thin white halo that follows its ink rather than a rectangular panel. The halo should look the same at any device pixel ratio. This keeps the zoomed picture uncluttered and lets the gears show through around the text.

Right now Scene::Render always draws every PictureItem, read-outs included, because Draw's filter accepts everything. RenderReadOuts also starts from a white frame, so what PictureView paints over the zoomed picture is an opaque white rectangle per read-out, with a margin the code describes as "of white around each, so it reads over the gears". Zoomed, the kept frame therefore carries the read-outs scaled up in place, and the overlay adds them again. That doubling, together with the white boxes, is the complaint.

I'll give Render a withReadOuts flag that defaults to true, so existing callers don't change, and pass it through to Draw. Draw's item filter then skips IsReadOut items when the flag is off. The flag has to go into Ground as well, or a kept ground drawn with read-outs would be reused without them. PictureView passes !zoomed, and its FrameKey gains a zoomed member so a frame cached at one zoom state isn't reused at the other. RenderReadOuts should paint onto a transparent ARGB32_Premultiplied image and surround the ink with a halo through a small halo helper. I'll make the halo about 1.5 logical pixels, rounded at the ratio and never under one device pixel, so it keeps its logical size. The simpler option would be to shrink the white panel, but it would still cover the teeth, so I'm going with the ink-shaped halo.

The style test that compared RenderReadOuts byte for byte with a crop of the whole picture no longer holds, because the result is now translucent. It has to composite onto white first and allow for blend rounding. The view's comment about margins should say the room is for the halo.

The scene test should pin down three things. With the read-outs on, each read-out's bounding area has ink. With them off, that same area has no dark pixels at all. For the read-outs drawn alone, at ratios 1 and 2, there should be enough dark ink, and that ink should scale with the square of the ratio. The halo pixels should outnumber half the ink. A good share of the image (at least a third) should stay nearly transparent, which is what tells a halo apart from a panel. The returned size should also match the part asked for.